When claiming a USB module's interface fails, nothing checks which error code aStream_CreateUSB returns. A busy or vanished device should report aErrBusy and any other failure aErrUnknown, with no stream handed back, so callers can tell "try again later" from a real fault.

Today the simulated front end completes USBDEVFS_CLAIMINTERFACE like its neighbouring requests: success when the looked-up number is zero, ENOENT otherwise. So there is no way to make a claim fail with a chosen errno, and the errno-to-aErr mapping in the stream opener goes untested. I plan to give UsbDeviceSpec a per-device claim errno that defaults to zero. The ioctl handler keeps ENOENT as the highest-priority failure and uses the spec's errno only for the claim request. This is cleaner than a global switch because each plugged device can fail differently in one test.

The test plugs three devices with EBUSY, ENODEV and EIO. It expects aErrBusy for the first two, since a device that disappears is treated as busy, and aErrUnknown for EIO. Each expectation prints its errno so a failure points to the right case. stream_ must stay null at the end. Plugging several devices per test pushes the device numbers higher, so I also wrap devnum to stay below 128, the limit for a bus address.